The render tests only build on POSIX systems. The whole-frame test file pulls in sys/wait.h and unistd.h, calls getpid, and decodes exit statuses with WIFEXITED just to drive the screenshot tool. It also mixes two concerns: checking that frames match the layers drawn plainly, and checking that tool. I want this file to build and run anywhere the game does, such as Windows. I also want the list of game states the frames are checked in to be something other code can share, so it is not locked inside one test body.

Today WholeFrameTest.FrameIsTheLayersDrawnPlainly declares its own table of rows inside the test. Each row has a name and a setter lambda. They cover title, play with each clock warning, the empty clock, the zoom phases, the level messages, game over, pause, and another maze laid through layMaze. It walks that table for every window in windows. Above it sits a windowSizes array of 800x600, 1920x1080 and 1000x900. At the bottom, ScreenshotToolTest shells out to SCREENSHOTS_TOOL through std::system with "2>/dev/null". It builds a scratch folder named from getpid and reads the exit code with WIFEXITED and WEXITSTATUS. It then checks the eight PNGs it writes, including a white game-over shot and a wall pixel at 352,415.

The portability problem comes from that tool test. It is the only reason this file includes sys/wait.h, unistd.h and filesystem. Its shell redirect and status macros are POSIX-specific. The rest of the file only needs Allegro, gtest and the standard library. Other test code is being made portable in the same pass: the asset loader test is dropping mkdtemp, getcwd and chdir for std::filesystem, and the font path is moving to a build-supplied CLOCKMAZE_TEST_FONT. So this file should stop depending on anything outside the standard library and Allegro.

I could keep the tool test here and wrap the POSIX parts in #ifdefs. But that leaves a file about frame equivalence still carrying process control, and the exit-status decoding would need a second Windows branch. A cleaner split is to take ScreenshotToolTest, its fixture, WritesEveryScreen and RefusesBadArguments out of this file entirely. Where those checks end up, and whether they still spawn the tool, needs its own decision. This file then drops the POSIX headers, the filesystem include and the fs alias.

The row table is the other half. The screenshot tool renders the same kinds of states the frame test checks, so the table belongs in a shared support header, support/frame_rows.h. It exposes a frameRows collection of FrameRow entries with the same name and set members. The test loop then becomes a range-for over frameRows. windowSizes goes from this file too. I need to check whether the code that builds windows still needs those sizes from the shared header, because the fixture probably creates its video bitmaps from them. The comment that the rows run in order, so the rest scene and clock go stale between them, still matters. It should travel with the table. Above the test, a short note saying it covers every game state of frameRows in every window size is enough.

Edge cases: the rows depend on running in order, and on levelInPlay being called before each set, which the loop keeps. The "another maze" row holds a static rolls array. Moving it into a shared definition must keep it defined once, not once per including file, so the header should declare frameRows and one source file should define it. The functional and string includes stay here for now. I should check whether anything left still uses them.

For tests, FrameIsTheLayersDrawnPlainly should still fail on any byte difference, alpha included, for every row and window, exactly as before. What needs pinning is that the shared table holds the same states in the same order. The file must also compile with no POSIX headers. The screenshot tool's coverage is every screen written at 800x600, the game-over shot white enough, the wall pixel in place, and exit codes 2 and 1 for bad arguments. It should not be lost; it needs a home in a file of its own.